When a level chart carries more than one standard line, for example LTE with PILOT, BS with CS, or the two JCSAT-3A values, each "基準値" label sits where the bars' level texts also land. Depending on the levels, it covers a bar or a reading, and over a single narrow bar one label runs into the next. An empty chart still draws an axis, a grid and a legend with nothing to read. The values of several lines should stay readable whatever the levels are, shortening when space is tight. An empty chart, including one shown before any place is chosen, should plainly say it is empty.

Today the layout stacks the plot top from the top margin, the title area and the value-text area, and leaves no room for the standard values. So each line's label is drawn inside the chart near where the line starts. The level texts sit just above their bars. When a level is just under a line, or over it, or when a bound bar carries a triangle, that text lands exactly where the label stood. With two lines on one tab this is close to certain for some channel. I can't make it go away by nudging the label around, because where the collision happens depends on the levels.

So when there is more than one standard line, I want a fixed row of its own for the standard values, between the title and the level texts. In the measuring code this becomes a `standardArea` with the height of the label font plus a small margin. `layoutOf` then stacks the plot top as title, then standard row, then value area. A label placed in that row can never meet a bar or a level text, whatever the levels are. That is simpler to reason about than dodging, which would have to look at every bar's text box. A chart with a single line probably keeps its present label. The row is only added when `m.standards.size() > 1`.

Each label should still say which line it belongs to, so its box starts over the first bar of its line, at `slotLeft(firstBar)`. That raises the narrow case. When the line covers one slim bar, the full "基準値 60.25" can be wider than the slot. It has to be cut short, most likely by dropping the "基準値" prefix, so that its right edge stays at or left of the next label's left edge. The layout has to expose these label boxes and texts, next to the bar and value boxes, so the test can check the geometry directly. The drawing code has to draw from those same boxes.

The empty chart is a separate fix. When the model has no bars, the renderer should draw the title and a short message in the middle, and skip the axis, its numbers and unit, the grid and the legend. A default-constructed model, which is what the window holds before a place is chosen, must still give a non-null image.

For the tests, I'll build tab levels from the catalog: every channel whose `tab` equals the band tab plus one, with a level made up from the channel index. Then I'll run four cases. The first is LTE/PILOT with levels at the lines. The second is LTE/PILOT with levels over the lines. The third is BS/CS with levels scattered around both values. The fourth is JCSAT-3A with ">55"/"<48" bounds, where the label order is the horizontal line first and then the vertical one.

For every case I'll check the following:
- there are two labels, in that order;
- each box lies near its first bar's slot, inside the image, and clear of every bar, every value box and the other label;
- green text is actually drawn inside each label box;
- no green text falls inside any level-text box.

To count green text pixels, I'll leave out the exact standard-line colour, since the line is drawn without antialiasing and has that colour exactly.

For the shortening test, I'll use two LTE-tab groups at widths 640 and 150 and require the labels not to overlap. At the narrow width the first label must not start with "基準値". For the empty chart, I'll require no row with a long run of grid-grey pixels, and no dark pixels outside the title area at the top left and the middle band.